The scene table and the composite's mode-to-picture table are now plain data that the drawing code indexes directly. The composite picks its textures through the mode table, a flicker picks one of its three slots by its counter, and a parade uses two slots. A mistyped slot, an out-of-range composite mode or cue, or a composite mode with a missing layer would read past an array at run time, and nothing would report it. Such a table edit should instead stop the build with a clear message, so that every shipped table is known to play.

The drawing code now trusts the tables completely. The composite binds compositeTextures at CompositeModePictures[mode][layer], the flicker draws entry.slots[counter % 3], and updateScene works from a SceneEntry row. The only guards left at run time are the composite's check that the mode is not above 3 and updateScene's check that the scene is on the timeline. A wrong row in Scenes or a wrong entry in CompositeModePictures becomes an out-of-bounds read with no warning. Both tables are constexpr, so I can check them where they are defined and make a bad edit fail to compile. That is cheaper and earlier than adding a bounds check to every draw.

I need two constexpr predicates, each behind a static_assert. The first goes over every composite mode. Going by the comment, modes 0 and 2 draw one layer and modes 1 and 3 draw two. Every layer a mode draws must name a picture below CompositePictureCount. Every layer it does not draw must be outside that range, so the -1 marker stays honest and an unused slot cannot quietly hold a real picture. The second goes over each of the SceneCount rows. The cue must be NoCue or below CueCount. How many slots must be valid depends on the kind: one for Picture, two for Parade, three for Flicker, none for WhiteFlash. Composite rows need a compositeMode inside CompositeModeCount. I switch over SceneDraws with no default, so adding a new kind makes the compiler warn about the missing case instead of letting the new kind pass unchecked.

This check covers the built-in Scenes table only. updateScene and drawFrame now take any table by pointer, and a table built in a test is not asserted. The scene predicate is constexpr and takes its table by pointer, though, so a test can run it on a deliberately broken table. That test should show that each of these is rejected: a flicker with a bad third slot, a cue of CueCount, and a composite mode of CompositeModeCount.